In post mode every frame draws the scene into a separate full-size colour target and copies it into the real target at the end. It also often makes a full-size post-sun copy that is identical to the finished scene, and it reallocates the overlay vertex array. That costs memory and bandwidth for nothing when the caller's target already fits the frame exactly. The picture must stay pixel-for-pixel the same, including with MSAA, glow, blur and feedback, and for targets larger than the frame.

Today, when `post` is on, the main pass always renders into `sceneTarget`. `keepPostTargets` always keeps that target alive at full size. The post-sun copy is blitted out of `sceneTarget` whenever the post mode, the `postSunDisabled` switch and the effects-or-glow condition allow it. Glow setup then binds `r.sceneTarget` and either the post-sun copy or the scene again. `postChain` composites from these into `target`. Separately, `uploadOverlay` builds a fresh `std::vector<GpuVertex>` of `count * 4` every frame.

The scene target is only needed when the destination cannot stand in for it. If the target has a real colour texture of exactly `width` x `height`, is single-sampled and is Rgba8, the main pass can draw straight into it. With feedback, the current feedback target always qualifies. I'll put that test in a small `holdsWholeFrame` helper and derive `inPlace` from it. `colorTarget` then becomes the target, the feedback target or `sceneTarget`. `keepPostTargets` gains a flag so it releases `sceneTarget` when the frame renders in place. That frees the memory instead of leaving it idle. With MSAA the main pass still draws into `msaaTarget` and resolves into `colorTarget`, so the post-sun blit keeps reading from `msaaTarget` in that case. Otherwise it must read from `colorTarget` rather than `sceneTarget`.

The harder part is that `postChain` and `glowSetup` currently reach for `r.sceneTarget` directly. They need the scene source passed in, and glow setup needs explicit scene and post-sun targets. When the scene lives in `target` itself, the composite cannot simply re-draw the scene over it. The bloom step probably has to add onto what is already there rather than replace it. I still need to check every path in the post chain for reads and writes of the same texture.

For the post-sun copy, I only need it if something draws after the first pass. That means dynamic lights (the depth probe counts, since it replaces `dlights` later), effect batches, objective batches, and item models with a `screenEffect` or `flags & 1`. I'll write `drawsOverFirstPass` to err towards true. A missed case would change the picture, while a spurious copy only costs time. Because `keepPostTargets` runs before the world groups were built, I'll move `worldGroups` and the static `depthProbe` up ahead of the post decisions. When the copy is skipped, glow setup gets the scene for both inputs, which matches what the old `postSunMade` fallback did.

Always drawing into the target is not an option. Larger, multisampled or differently formatted targets can't be read back as a frame-sized texture, so those keep the old route through `sceneTarget`. For the overlay, I'll keep a `overlayStaging` vector on the `Renderer` and `assign` into it. That keeps its capacity between frames while still zero-filling each frame as before.

Tests should pin down that an exact-size target leaves `sceneTarget` empty, and that a larger target allocates it. The larger target's bottom-left corner, read with rows from the top, must match the exact-size capture with no differing pixels. That should hold at 1 and 4 samples, with blur at 0 and 45, with glow on and an overlay quad present. A scene with no effects, lights or objectives should also render identically whether or not the post-sun copy is made.